The startup test "SecondStartWakesTheFirstAndEnds" can fail at random. It checks at once that the first instance has made its settings file and desktop entries. The first instance starts listening before it has finished preparing them, so the files may not exist yet. The test should wait for them instead of failing.

The test starts a first instance, then a second. It checks that the second exits with code 0 and that the first is still running. Then it asserts right away that home/settings.set, xdg/applications/rendolo.desktop and xdg/mime/packages/rendolo.xml exist. The first instance listens for the second before it has finished starting. So the second can wake it and end while the first is still writing its program folder and desktop entries. This is a race, not a real fault. I could add a separate signal for "setup finished", but the files themselves are what the test cares about. So I poll for each file until it exists, or until its own 15-second QDeadlineTimer runs out, sleeping 20 ms between checks.

The assertion stays EXPECT_TRUE, and it now prints the file's path, so a missing file is named in the failure. The crash part that comes next, killing the first instance, still runs only after these checks. That keeps the lock and socket it leaves behind the same as before.